Two live tests copy the same block that answers the F5 call dialog with a callsign and then triggers the call menu. That copy-paste makes the tests harder to read and to keep in step. We want one way for any live test to place a call by callsign.

Right now ContactOnlineTest::contactWithAFile and the CallAndConnect helper each queue a modal action on s.prompts.modalActions. The action casts the QDialog to TConnectForm, sets InputCall to "PA3XYZ", calls ConnectOkKnopClick and returns dlg.result(). After that, each test triggers MenuCallAstation on the main form. Both test files include operations/ConnectForm.h only to support this. LiveStation already owns both prompts and form, and it already has helpers like StartProgram, so the step belongs there as a member that takes the callsign.

I will add Call(const QString&) to LiveStation. It captures the call by value in the lambda, because the lambda runs later, when the dialog opens. LiveStation will include ConnectForm.h and CallEdit.h, and the ConnectForm include can then go from both tests. One thing to keep in mind: form has to exist, meaning StartProgram must have run before Call. Both tests already wait for CONNECT on Pane2 and PA3XYZ on Pane3, so those checks still confirm that the dialog was answered and the call was placed.